Many test fixtures read query results by hand. Each one builds a TADOQuery, sets the connection and SQL, opens it, loops over the records and collects a formatted string per row. The same boilerplate is repeated in every fixture, including MeterTest::bills. I want these tests to share one way of turning each row of a query into text, so the helpers stay short and behave the same everywhere.

MeterTest::bills opens a TADOQuery on db() for the 公共电费 rows of 收费明细表, ordered by 房屋代码. For each record it builds "code:quantity:amount" from fields 0, 1 and 2, and joins the results with a space. Other fixtures (balances, paymentRows, lines, rowsOf) repeat the same open-and-iterate loop. The shared db_values code already has a private firstColumn helper, but it only returns column 0, so it can't produce these composite strings. I'll make the shared helper public as RowsIn, taking a connection, the SQL and a per-row callback on TDataSet. Then each fixture keeps only its own formatting. ValuesIn and FieldsIn can be built on RowsIn too.

In bills the callback must read the same fields with the same conversions: AsString, QString::number of AsFloat, and AsMoney().toString. The join also stays a single space, so the output string doesn't change. The query still selects 缴费状态 even though the row text never uses it. I'll leave that alone. The existing MeterTest expectations are the check: they should pass unchanged, since the row text and its order must come out the same.